The save profiles always assume some slot is current, so the game can't be played without a profile. A player who skips choosing or creating one (now possible with the main menu being wired in) would either be credited to whatever slot happened to be current or reach past the end of the slot table. I want an explicit "no profile in play" state. In that state, completing a level credits nobody but still writes the save file. Asking for the current profile gives an empty slot. Creating a profile on a full table with no slot picked for overwriting does nothing.

Today cSaveProfiles keeps mCurrentSlot as an index into the ten-entry mSlots array and trusts it everywhere. GetCurrent is inline and returns mSlots[mCurrentSlot] unchecked. CompleteLevel adds totals, sets the last time and raises the level index on mSlots[mCurrentSlot] before writing. NewProfile either takes the first free slot or overwrites the current one when every slot is used. SetCurrentSlot is fatal outside the table, so there is no legitimate way to say "none". With the main menu maker now passed the config and actually installed in cGame, a player can probably reach a level without a profile, and the save code has no way to represent that.

I'll use the value one past the table, kProfileSlotCount, as a named sentinel and add ClearCurrentSlot to set it. I'm not loosening SetCurrentSlot, so its fatal check still catches real bad indices. I'm also not inventing a separate bool, which would have to be kept in sync with the index. The checks in the other file compare mCurrentSlot >= kProfileSlotCount rather than equality, so any out-of-range value is treated as "no profile". GetCurrent moves out of line and returns a static zeroed slot in that case, so callers that display the current name or level index keep working without branching. CompleteLevel returns Write() straight away, so options and other slots still reach disk. NewProfile returns after clearing the overwrite flag when the table is full and nothing is current. When a slot is free it still picks that slot and makes it current, so creating a profile from the no-profile state works.

Tests should check these. GetCurrent after ClearCurrentSlot gives an empty name and zero counts. CompleteLevel with no current slot leaves all ten slots untouched but still writes. NewProfile on a full table with no current slot changes no slot. NewProfile with a free slot after clearing sets that slot as current. Callers that read GetCurrentSlot directly as an array index need a look.